The browser front end and the command line each build the reason a formula is refused on their own. Each cuts the quoted piece of the formula at 16 bytes, and each keeps its own copy of that limit. The two messages can drift apart. Every front end should report a refused formula in the same words, quoted the same way.

Today setzeLesefehler cuts its own piece out of the formula. It takes the substring from the clamped f.position with length f.laenge, shortens it with kurzZitat to a file-local FormelZitat of 16, and passes it to core::lesefehlerText. The command line's meldeLesefehler repeats the same steps with a bare 16. Both copies have to stay in step by hand. A single core function, lesefehlerMeldung, which takes the error and the formula and returns the finished text, removes that duplication. Its limit, FehlerZitatLaenge, sits next to lesefehlerText in the header. I keep lesefehlerText with an explicit quote for callers that need a different quote.

In this file, setzeLesefehler calls the new function, and I drop FormelZitat. The "zeichen" and "zeichenLaenge" fields stay as they are. The position clamp with std::min moves into the core, so an error position past the end still yields an empty quote. A test should check that both front ends produce the same message for the same formula. It should also cover a piece longer than 16 bytes and a position at or past the end of the formula.